Session pools are not supported. A client that creates a pool and draws sessions from it gets ORA-03001 on every pool call, and it cannot even allocate a pool handle. Drivers such as ODPI-C build pools, and they also keep their own bookkeeping with each session. Those clients cannot use this SQLite-backed library at all. I want pools to work over one store. Creating a pool should check the credentials it is given. Each session drawn from it should count as busy until it is released, and requests beyond the pool's maximum should be refused. A client should be able to read the pool's counts back.

OCIHandleAlloc knows statements, servers, sessions, describe and transaction handles, and any other type returns OCI_INVALID_HANDLE. A pool handle therefore can't be allocated. The pool entry points are stubbed as Unimplemented in the file of unsupported calls. I'm moving them out of there, giving them a real SessionPool struct in the handle header, and declaring OCI_HTYPE_SPOOL as 27 and OCI_SESSGET_SPOOL in the public header. In this file I add the case that allocates a SessionPool.

Oracle's pools share and multiplex server sessions. I'm not copying that: SQLite connections are cheap, so each session a pool gives out is simply its own logon with the pool's user. The pool keeps its name, store path, user and password along with min, max, increment and a busy count, and the SvcCtx remembers which pool it came from so that release can decrement. Given that design, OCIAttrSet on a pool can accept every attribute and ignore it. The auth handle, timeouts, get mode, statement cache and lifetimes change nothing, and refusing them would break drivers that set them routinely.

For OCIAttrGet I answer the attribute numbers 308 through 314. Timeout and get mode read as 0. Busy is the live count. Open reports std::max(busy, min), because a pool that logs on lazily still claims its minimum as open. Min, max and increment return their stored values. Anything else falls through to the existing handling. The test should check several things: a wrong password at creation fails with 1017, a first get with the right one succeeds, busy reads 1, and a second get against max 1 is refused. A query on the pooled session should return SYSTEM, busy should drop back to 0 after release, and destroy should succeed. The new OCIContextSetValue/GetValue and memory calls serve the ODPI-C bookkeeping that comes alongside.